Terrasolid binary (.bin), point shapefile (.shp) and QFIT (.qi) inputs are recognised by their extension, but opening one today only fails with a message that this format is not read. Users have files in these formats and want to feed them to the tools the same way LAS files are fed. A requested scale factor or offset should apply to them. Reading the same file a second time must also work. For shapefiles, that second pass must keep the real point count found in the first pass, because the count in the header is only an estimate.

Right now the input format table in this file matches an extension to a row. Of the rows shown, the LAS row has an opener and a reopener, `open_las` and `reopen_las`. The BIN, SHP and QFIT rows carry `nullptr` in both slots. So a file named .bin, .shp or .qi is recognised but refused, and the error names the row's description. The reader classes for these formats now exist in the formats directory. Each comes in four forms: a plain class, a `rescale` subclass taking three scale values, a `reoffset` subclass taking three offsets, and a `rescalereoffset` subclass taking all six. What is missing is the wiring from the settings to these classes.

The settings hold `scale_factor` and `offset` as optionals of three components. The choice among the four classes is the same for all three formats. I want one helper templated on the four class types. It builds the combined form when both are set, the single forms when one is set, and the plain one otherwise. It returns a pointer to the plain base so that `open_file` can be called on it. A thin opener template on top then calls `open_file` and returns nullptr on failure, matching the open-function signature of the table.

I could write three hand-coded opener pairs instead, one per format, but that triples the same branching. For SHP, I could also pass the optionals straight to the constructor that takes `const double*` for scale and offset. That works for shapefiles alone, but the BIN and QFIT classes are used through their four-class form here. Keeping one pattern for all three keeps the table uniform.

Reopening differs by format. The reopen callback receives the existing reader as a base `LASreader&`. For BIN and QFIT, calling `open_file` again on the same object, after a `dynamic_cast` to the plain class, is probably enough; the cast covers the subclasses too. The shapefile is the exception. Its header's point count starts as an estimate from the file length, and it becomes the real number of vertices only once the end is reached. A fresh `open_file` would throw that real count away and restore the estimate. The SHP reader offers `reopen_file`, which reads again from the first record and keeps the header, so SHP gets its own small reopener that calls that. If the cast fails, because the reader is not of the expected kind, both reopeners return false instead of misbehaving.

The rows themselves only swap their nullptrs for these template instantiations. The extensions, reader names and descriptions stay as they are, and ASC, BIL, DTM and PLY stay unwired. This file needs the three reader headers included. On the writer side, BIN and QFIT outputs are being connected in the same effort, with `-oqfit` added as an alias, so reading and writing round-trip. SHP has no writer row.

Tests should pin down that a .bin, .shp and .qi file now opens through the factory instead of being refused. They should check that each combination of scale and offset reaches the reader, visible in the header's scale factors and offsets. They should check that a reopen reads the same points again. For a shapefile, the point count after the reopen should equal the number of vertices read, not the estimate. A wrong extension with a failing `open_file` should still yield null rather than a half-opened reader.